Running two AV1 video encodes at the same time, such as the 1 fps row made next to the main row, crashes the process within seconds, and two runs of one row sometimes do too. AV1 runs need to stop interfering with each other so that concurrent sessions work reliably.

SVT-AV1 1.4 keeps its coding-tool tables in process-wide memory. Each encoder's initialisation rebuilds those tables for its own picture size and settings, and the library's threads read them while coding. So two encoders working at once corrupt each other. Putting a lock around each EncodePicture call would not be enough, because the library threads keep reading the tables between calls. The whole lifetime of an encoder instance has to be exclusive. In SegmentSession::Run I let a session take a lock before BuildChain and hold it until the pipeline is torn down. The base AdmitRun returns an empty lock. VideoSession overrides it and takes Av1Encoder::LibraryMutex only when the variant's subtype is Av1, so H.264 and other sessions still run in parallel.

The lock has to be taken before the helper and chain exist. That way it is destroyed after them and covers the encoder's destructor. Separately, Av1Encoder closes its library instance in Drained. EncodePicture then has to cope with a null handle: it returns false on a flush, and it reopens when the next picture arrives. A test should run two AV1 sessions at once and check that both finish. It should also check that a drained encoder, flushed again, yields nothing.